Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper, or an inline loop doing the same thing. The copies already differ in their default timeout and pump step. The tests should share one helper so waiting behaves the same everywhere and stays easy to maintain.

Today the SingleInstance test defines a local pumpUntil in an anonymous namespace. It reads a deadline from juce::Time::getMillisecondCounter with a default of 3000 ms, runs runDispatchLoopUntil(10) while the condition is false, and returns false if the deadline passes. The MainComponent tests have almost the same template with a 5000 ms default that pumps through pumpFor(10). The TerminationSignals and ApplicationProcess tests write the loop inline, and the ApplicationProcess one pumps in 20 ms steps. Each copy can drift on its own.

I'll move one pumpUntil into a shared support/MessageLoop.h and include it from each of these tests. Then I delete the SingleInstance copy, which leaves that file's test bodies unchanged, and replace the inline loops with calls that pass an explicit timeout (3000 or 5000 ms). Passing the timeout at these call sites means these two tests do not depend on whichever default the shared helper picks. The inline callers need their conditions turned around: "calls == 0" becomes "calls > 0", and "getCurrentFile() != song" becomes "== song". Each test still asserts the outcome itself afterwards with EXPECT_EQ, so the helper's return value is ignored there. I also need to check that the MainComponent callers which used the 5000 ms default still get the timeout they need. The tests pin the behaviour down on their own: they pass only if the condition is reached within the timeout they give.